The app class that runs the tray and the panel also holds all the desktop-specific plumbing. It watches whether a tray exists, places the panel near the tray icon, retries attaching on sway, watches presses outside the panel on X11, follows light and dark, and registers global shortcuts. As a result, platform differences leak into app logic. All of that desktop handling should sit behind a single front, so the app only asks for outcomes and reacts to events. What the user sees should stay the same.

Today the app class owns TrayWatch, OutsideClickWatch, SwayPlacement, GlobalShortcuts and ColorSchemeFollower as direct members. It also keeps m_anchor and m_available for placement and has private placePanel, keepPanelAttached and attachOnSway. placePanel takes the tray icon geometry, or the cursor when a StatusNotifierItem tray gives no geometry. It picks a screen and moves the panel using panelPosition. attachOnSway retries on a 50 ms timer until the compositor knows the window. Desktop is currently just a namespace with isWayland and the activation handoff, so each new platform quirk grows the app class.

I'll turn Desktop into a QObject that owns those watchers and forwards their signals: trayAvailabilityChanged, shortcutActivated and pressedAnywhere. Placement moves behind it as placePanel, panelShown and panelResized. The header then keeps only a Desktop member and drops the five desktop includes. I'm not keeping the helpers as free functions that take the members, because the anchor and the sway retry need state tied to the open panel. Desktop holds the panel in a QPointer so a destroyed panel doesn't dangle. On Wayland, placePanel now clears the anchor and returns, and resizes go to sway's follow. isWayland and handOverActivation become static so existing callers keep working. The .cpp has to route start, the shortcut connect and the press connect through m_desktop. The open and resize paths probably still need a look to call panelShown and panelResized. A test should pin down the X11 anchor fallback to the cursor, and that no move happens on Wayland.